Paths and text are handled as bytes of the machine's ANSI code page, so file names and settings with characters outside that code page get lost. Every path should keep every character. That includes paths the message log's environment variables point to, which are read through narrow getenv today.

Today the fsys header promises ANSI path strings. On Windows they are widened from the code page, and anything the code page lacks turns into its default character. The program is moving to UTF-8 inside, with Widen and Narrow converting UTF-8 to UTF-16 at the API boundary, so this header's contract has to say UTF-8. One hole remains. The message log reads ORVEXA_MESSAGE_LOG and ORVEXA_ANSWERS with std::getenv, and on Windows that hands back code-page bytes, not UTF-8. A path there with a character outside the code page can't be represented.

I'll declare GetEnv(name, value) in fsys, returning false when the variable is unset. The Windows version reads through _wgetenv and Narrow. The POSIX version wraps getenv, since the native environment is probably already UTF-8. I'm not fixing this locally in the message log because fsys is where the platform split already lives. FromEnvironment then switches to it. A test should pin that log text and answers in any script come through unchanged.